Pavisto still sets up a private scratch folder in the system temp directory at every start, and sweeps folders left by killed runs. Nothing seems to need it any more. Start-up should leave the temp directory alone, and an unusable temp directory should not stop the program from opening.

Today `Main` clears stale scratch folders from `GetTempFolder()`, then makes a `ScratchFolder` that lives as long as the run. If that folder is not valid, it throws an `AppError` with `PathFileAccess`, so the app does not start. It then publishes the path in the global `TempPath`. The comment says this exists only for the thumbnail scratch file. The tests and the bench program now point `XDG_CACHE_HOME` at their own scratch folder to keep thumbnails away from the user's cache. That suggests thumbnails go through the cache, so `TempPath` probably has no readers left. I still need to grep for any use before removing it.

Keeping the folder "just in case" would leave a start-up failure with no purpose. So I remove the whole block. With it go the `TempPath` global and its declaration, and `GetTempFolder` with its prototype. The test and bench set-ups assign `TempPath`, so those assignments go too. They keep their `XDG_CACHE_HOME` redirection. The stale-folder sweep also goes, so folders left by earlier runs stay in place. Whether the `ScratchFolder` class and `RemoveStaleScratchFolders` still have users needs a look. A test should confirm that start-up creates nothing under the temp directory and that thumbnails still land in the redirected cache.